The calculator window has no way to open the About box. Its menu bar needs an "About" menu whose entry shows the About box as a modal dialog that can be closed normally. If no About box has been created, choosing the entry should do nothing.

Today BuildComponents builds the menu bar with only the view menu, which holds the Standard and Scientific actions, so the About box is never reachable. The main program probably needs to create a TAboutBox and assign it to the global AboutBox pointer, the same way it wires CalculatorForm. With that in place, the form only has to find the box through that pointer. I'm adding a top-level "&About" menu with a single "&About" action that calls a new Hakknda1Click slot. The menu and action get object names so that tests can find them with findChild, following the existing naming style. The slot calls exec() so the box runs modally, and it guards against a null AboutBox because tests and some startups may never create one. The header needs the new slot declared, and About.h must be included.

A test should trigger "Hakknda1" and check, from inside the modal loop, that the box is visible and is the active modal widget. It should then close the box by each route: clicking OK, pressing Return, pressing Space, and calling close(). After each route the box should be hidden. The test needs a watchdog so that a box that fails to close cannot hang the run.